The tag-rewriting benchmark's grow mode writes the new file and renames it over the old one without flushing, so it only measures a writer that can lose data on a power cut. I want a variant of the grow mode that flushes the new file's data before the rename, so the durable cost can be measured alongside the existing modes.

Today main sets grow only when argv[1] is exactly "grow". Otherwise the run takes the in-place path. In grow mode, write_one opens a temp file, writes the enlarged tag plus the audio, closes it and renames it over the original. Nothing is flushed, as the header comment says, to match the peers. A real writer that must survive a power cut has to get the temp file's data onto disk before the rename. Without that, the rename can land first and leave a truncated file. So the flushing cost is missing from the comparison.

I'll add a "grow-sync" mode. grow should match both names, so I'll test it with strncmp against "grow" over 4 bytes. A separate sync_data flag is set only for an exact "grow-sync". I'll use fdatasync on the output descriptor after the write and before close and rename. Data is what matters here, and metadata like mtime is not needed. A full fsync would add cost the scenario doesn't need. Note that the strncmp prefix check also turns any other argument starting with "grow" into the plain grow mode, which is acceptable for a benchmark. The header comment needs the new mode and a narrowed "no other flush" line. A quick check should confirm that both grow modes produce identical output files, and that only grow-sync calls fdatasync.